Right now an exception that escapes the request handling in this CGI program, such as memory running out or a body the JSON library cannot hold, ends the process with no answer at all. The client should always get a response, and in that case it should be a plain 500 JSON error.

Today all of the work happens inside `main`. It builds the `context`, reads the request metadata from the environment, parses the body, visits the query with `answer`, and writes the result through `emit`. Nothing catches exceptions. If an allocation throws, or nlohmann throws on a body it cannot represent, the exception leaves `main`, the program terminates, and the web server gets no CGI headers back. I want one last boundary that turns anything unexpected into a well-formed reply.

I'll rename the current body to `handle_request`, keep it inside the anonymous namespace, and give it a new `main` that wraps the call in `catch (...)`. I don't want try blocks scattered through the parsing code, because the failures I'm guarding against can come from anywhere. The fallback writes a fixed literal with `fputs`, not through `emit` or the json type. Those could allocate or throw again, and under memory pressure that defeats the purpose. A test should force a throw and check for a 500 status, a JSON content type and the `internal error` body.